The number-text parsing (integers and floats) and the field layout record sit inside the dbf codec and dbf field-type headers, so code that only needs to read a number from text has to depend on the DBF layer. Move these shared pieces down into the base layer so other parts can reuse them without pulling in the codec.

Right now the field codec header declares ParseInteger and ParseFloat next to ParseDate, and its source defines them with SkipSpaces and SkipDigits helpers. The blob stream reaches into FieldCodec::ParseInteger only to read a memo block number. The field types header holds both the caller-facing value types and the engine's TMyFieldInfo layout record. Number parsing has nothing DBF-specific about it, so I am taking it out of the codec. The codec's own IntegerOrZero and ParseDate will call NumberText::ParseInteger instead, and the blob stream will do the same. I am leaving the parsing rules as they are: leading spaces, an optional sign, and the 32-bit range check for integers; the exponent and trailing-space rules for floats.

TMyFieldInfo describes a record layout, which the engine owns. So it belongs with the codec that takes it as an argument, not in the base field types. I am moving it into the codec header and pointing includes at base/ paths. The table header will also include the codec header to get TMyFieldInfo. Tests should check that the moved parsers still accept "  -12", still reject "2147483648" and trailing junk, and that ParseDate behaves the same.